While a batch of dropped files is processed, the tag dialog rewrites its fields and window title for every file, even though the window is not repainted and the user cannot type. It should show the result once, at the end. A value that fails validation, such as an incremented title longer than 30 characters, must still be reported with the field's message and stop the batch where it stood.

Today CDataExchange only knows two directions. UpdateData(true) reads every control and validates, and UpdateData(false) writes them. So ShowValues and ShowTitle push each file's values into the controls, and SaveControls reads them back for the next file. If I stop writing the controls during a batch and keep the values pending, reading the controls would return stale text. In that state only validation is due. So CDataExchange gets a check-only mode. It implies saveAndValidate, so the DDV routines still check the stored values. The DDX_Text, DDX_CBIndex, DDX_Check and DDX_Radio routines skip any control access. DDV_MaxChars neither limits the edit nor shows its box, and Fail sets no focus or selection.

When a check fails, I show the pending values for real and run the normal UpdateData(true). That way the message and focus come out as usual. A scope guard clears the batch flag and flushes the pending values even on an early stop. The test should pin down the two messages and their order, the counted title left in the field, and the first file being written.